When free space drops near the reserve, a body that already has buffered bytes keeps buffering further data instead of writing it out. Near the reserve, everything a body holds should reach the file with each piece, so nothing sits unwritten while space is tight.

Today store() folds the near-reserve condition (reserve >= 0 && !space->roomy) into the same direct flag as the last-piece and oversized-count cases. That flag only takes effect when pendingBytes is zero. If earlier pieces were buffered while space was still roomy, a later store near the reserve falls through to the buffering path. Both the old and the new bytes then stay pending until capacity or the final piece forces a flush, which is exactly when we want nothing held back.

I am moving the reserve check to the top as its own branch. It first flushes with writePending(true), then writes the incoming data with writeAll, so the order on disk is preserved. I keep it separate rather than widening the existing condition, because the pendingBytes == 0 guard there is what keeps last-piece writes from overtaking buffered data. The last and oversize paths stay as they are. I still need to confirm that writePending(true) with nothing pending simply returns true. A test should buffer some bytes while space is roomy, then mark it not roomy and call store. It should check that pendingBytes ends at zero and that the file holds the old bytes followed by the new ones.